When a value typed in the browser's write dialog has to be clamped to fit its bitfield, the dialog currently finds out by listening to console output on the current thread and matching on the text of the warning line. That is fragile: it depends on message wording, on thread identity, and on a global listener being installed around the conversion. The dialog should learn directly from the engine whether the conversion clamped, so it can refuse the write with the reason. Ordinary callers of unformat must still see the warning printed exactly as today.

Today Tarvic::_unformat does the whole conversion. It checks presets, then applies the chosen format's inverse and rejects a result that is not whole. It then passes the raw number to either _signedToTwosComplement or clamp_unsigned. Both of those print a "WARNING: unformatted data … clamped to fit …" line straight to the console when the value is out of range. The write dialog wants to stop the user before a silently altered value is written. It has no return channel to learn about the clamp, so it installs a clamp_warnings object. That object registers a console listener, filters by thread id and by the line prefix, and collects the lines. The dependency runs backwards: a UI decision hangs on the exact wording of a console message.

I want the engine to hand the warning back as data. I'll add a small unformat_result holding the raw value and a clamp_warning string (empty when the value fits), and an unformat_checked member that returns it. _unformat becomes a thin wrapper: it calls unformat_checked, prints the warning if present, and returns raw. Its visible behaviour stays the same. The two clamping helpers grow a std::string& out-parameter and write the message there instead of printing it. _signedToTwosComplement is public and may have other callers, so I keep it with its printing behaviour. The logic moves into a new signed_to_twos_complement that takes the out-parameter, and the old function wraps it. I could have kept the console listener and tightened its filter, or thrown an exception on clamp. But throwing would change the outcome for every existing caller, and the listener is the very coupling I want gone. Returning the warning alongside the value keeps one code path and lets each caller decide.

The edge cases follow the existing branches. A preset match returns its value with an empty warning. So does the "None" format path. The non-whole error still throws before any clamping. Negative values still clamp to 0 on the unsigned path, and the not-a-number handling in the two's complement path stays put. The warning text must stay byte-identical, because the existing test compares printed lines.

Beyond the engine, channel_wrapper needs its own unformat_checked that routes to chip_.unformat_checked. Its fallback returns get an empty warning. Its unformat then prints and returns raw, just as _unformat does, which means it needs the console header. In write_dialog, raw_for_write switches to unformat_checked and builds its "out of range" problem from converted.clamp_warning. The clamp_warnings class and its memory and thread includes can then go. The message display also wants splitting so a write failure can be shown without logging it twice.

For tests, I'll extend the existing formats test that already checks clamping and printed warnings. For each case, unformat_checked must give the same raw value as _unformat, and its clamp_warning must equal the expected warning or be empty. The console line count must also not grow, proving that the checked call prints nothing.